The pseudo model used in realization can only refute instance tests today: a class missing from an individual's node label is ruled out, but every class that is present still needs a full tableau test, even when the model derived it deterministically. We want the pseudo model to also settle positive instance tests where the label holds a class without resting on any branching choice. That would cut the number of tableau runs realization needs.

Today build_pseudo_model takes the InternalOntology, runs the wedge once over the ontology as converted (budget 256, witness time from KELMON_PSEUDO_MODEL_WITNESS_MS, 1000 ms by default), and returns a PseudoModel. That is just one CandidateSet per IndividualId, the whole node label. A flat set cannot tell which classes were derived deterministically and which depend on a nondeterministic choice, so the only safe use is refutation. To entail a class without a tableau test, I need each label split in two. I am adding a PseudoLabel with a possible set (the whole label) and a certain set (the part derived without a choice), and PseudoModel becomes a vector of those. The certain part probably has to be tracked through the dependency sets the hypertableau already keeps, taking only labels with an empty branch dependency.

Rather than convert the ontology a second time, I will take the PreparedReasoner and use its wedge clause set. That keeps the clause set the model is read from the same one the rest of the reasoner uses. It is None when there is no such clause set: no assertion, or the wedge is off. The rest of the contract stays the same. The result is None when KELMON_PSEUDO_MODEL is off, when no model is found, or when the clause set leaves something out, and a run that closes yields Inconsistent. I am raising the default witness time to 10000 ms, since the model is now worth more. Callers need updating to pass the prepared reasoner and to read possible for refutation and certain for entailment. Tests should pin down that a class forced only by a disjunction lands in possible but not in certain, and that a deterministically derived class lands in both.